The random block/search test drives some text-model commands, such as the block-mode toggle and the search-string commands, through direct helper calls rather than through the command table that dispatch uses. Those commands should run the way dispatch runs them, so the test exercises the real path.

Today add_motions_and_edits walks text_commands() and registers each entry's run callback with a weight, with a special case giving insert_string, undo_char and delete_char a weight of 2. Derived runs like block_search_run register extra actions with lambdas that call helpers directly. Examples are toggle_block for change_mode_block, and get_search_string and insert_search_string as separate actions. That skips whatever the table's run does with the piece argument, and it duplicates what the table already offers.

I want one helper on random_run that looks a command up by name with find_text_command and registers its run with a given weight. It should assert that the lookup is not null, so a renamed command fails loudly instead of silently not running. add_motions_and_edits should reuse this helper, with the weight condition folded into a single expression. The helper captures this and reads document and context at call time rather than through references. In block_search_run, change_mode_block becomes a table command with weight 2, and the two search-string actions become a single get_searchstring entry. A test should pin down that every named lookup succeeds.